The topics query and activity commands copy every item or row of the service reply into their own output record. They then build a full JSON tree from that record and serialise it. They also compute the human-readable lines in every output mode, even when those lines are never printed. With large replies this doubles the memory and the work for nothing. I want these commands to write their output straight from the reply, keep only the small record-level fields, and produce human lines only when they are needed. Their output in every mode must stay as it is, and they should work the way the search and capture commands now do.

Today `post_topics` opens its own remote context through `remote_context_with_timeout`, with the velt id required and `kRequestTimeoutSeconds`, and then does one POST that returns an owned `Reply`. `query` walks `items` and pushes a `topic_item_output` for every element into `out.items`. It feeds `out.items.size()` to `paging_output` as the count fallback and passes `out.to_json()` plus eagerly built `query_lines(out)` to `render_output_record`. `activity` does the same with `by_node_type` rows. So every reply is parsed once, copied into typed structs, rebuilt as a `Json`, and rendered, and the human lines are computed even in json and ndjson mode.

The search and capture commands are moving to a shared context helper that takes a rule instead of a bool and a timeout. They get a shared reply handle back, and their records point into the reply instead of owning copies. Topics should follow the same shape so the context handling lives in one place. `post_topics` becomes a thin call to `with_remote_context` with `kVeltRequest`, posting inside the callback, and it returns `SharedReply`. Keeping a separate copy of the context logic here would only let the two drift apart.

For the records, `out.items` and `out.by_node_type` become the optional `ReplyValue` found under `items` and `by_node_type`, not vectors. Rendering goes through `render_written_value`. It takes ownership of the reply so those values stay valid, takes a writer callback that calls `out.write(w)` directly on a `JsonWriter`, and takes a lines callback that is called only when the lines are wanted. The writer captures `out` by value, probably because it may be kept past this function. The lines callback captures `out` by reference, so I need to check that `render_written_value` calls it before `query` and `activity` return. The return type across `query`, `activity` and `run_topics` changes from `std::string` to `Output` to match.

The paging fallback needs care. `items` may be missing or may not be an array, so the count is `raw_size()` only when `is_array()` holds, and otherwise 0. In `query_lines` I iterate `elements_of(out.items)` and build a `topic_item_output` only for the entries I print. A separate `shown` counter stops at `kHumanListLimit` and also numbers the lines from 1 as before. Matched topics now come as a joined string from `matched_topics.joined(", ")`. The "(topics: …)" suffix is added only when that string is non-empty, which matches the old check on an empty vector. `activity_lines` builds a `topic_activity_row_output` per element the same way. Scalar fields such as `total` still go through `non_negative_integer(...).value_or(0)`.

Callers of `run_topics` must accept `Output`, and the search and capture files change in step. The reply fuzz target drops its dependence on the payload header. It now runs the topics records through all three modes and checks that each rendering ends with a line end and is valid UTF-8, so that target needs to keep compiling against the new record shapes.

Tests should pin that json and ndjson bytes for topics query and activity match what the old path produced for the same reply. A reply whose `items` is absent or not an array should give an item count of 0 in the paging fallback. Human output should list at most `kHumanListLimit` entries numbered from 1 and omit the topics suffix when an item has no matched topics. Activity rows should print one line per row. Every rendering should end with a line end and be valid UTF-8.